For screen-reader users, the birth-date (numerology) page gives little to go on. It announces one section name as a heading, with no place on screen and no word on which step is open. The prompt text is published with no position. The day, month and year boxes come out as plain choices whose name and value run together. The window title never changes. The page should say which step it is on, in its heading and title, and give each heading and text with where it is drawn. Each date box should read as a field with a name and a value, and show which box is being edited.

Right now DrawBirthDatePage publishes ControlName("section-4") as a heading before either step draws, and nothing else about the page's structure. DrawLogo only paints the keyed logo picture. DrawDateStep draws the prompt "Please input your birth date:" in one of two boxes, depending on whether DisplayMode is 7, and then calls PlatformDescribeText with no rectangle. DrawDateBoxes describes each of the three boxes as a RoleChoice target whose name is the control name and the box's text joined into one string. A reader hears "Day 12" as a choice, not as an editable field holding 12, and the heading sounds the same on both steps.

The shared describe layer now lets a heading or text carry its drawn rectangle, lets a page report a field with separate name and value, and lets a page set a title. The compatibility picker, the extras menu and the keyboard panel are moving to the same pattern, so this page should match them. I'm dropping the page-wide heading from DrawBirthDatePage and having each step describe itself. DrawLogo takes a heading and places it over the 222 by 90 logo it paints. Callers then can't draw the logo and forget the heading, and one helper covers both steps.

On the date step the heading is "Birth date", and the title is the section name followed by ", birth date". The prompt goes in a constant so the drawn text and the described text can't drift apart. Each branch calls DescribeTextAt with exactly the rectangle it passed to DrawTextBox. Those are exclusive right and bottom edges, which DescribeTextAt turns into inclusive ones. On the topic step the heading is the section name followed by ": topics", placed over the logo when the layout has one. Otherwise it sits over the "NUMEROLOGY:" text box, using that box's rectangle. There the title stays the bare section name. I could have kept one heading in DrawBirthDatePage and passed it a rectangle, but the rectangle and the wording both depend on the step, so the steps are the right owners.

The date boxes become DescribeField calls, with the control name as the field name and the box text as the value. Selected(box == EntryField) marks the box being edited. DescribeField takes no default state, so the state has to be passed explicitly. DrawDateBoxes is also used by the extras menu, so that page's boxes change the same way. That is consistent with its move to placed headings, but it is worth checking that nothing on the extras page still expects choice targets there.

A few edge cases. DescribeHeadingAt and DescribeTextAt skip empty or null text. If a translation leaves the section name empty, the logo heading on the topic step still reads ": topics", which is acceptable. The title and heading buffers hold 48 wide characters and swprintf truncates long names, probably fine for short section names. DescribeBox adds LayoutShift, but in DisplayMode 7 the prompt is drawn at fixed coordinates while the other modes use xs and s. I need to confirm that the shift matches how mode 7 actually positions that text, or the box will be offset.

Tests should pin down several things for each step and a few display modes, including a double-resolution one. The heading text should be published along with its pixel box: the logo bounds, or the text box with right and bottom made exclusive, scaled by two. The prompt should be published with its box. The title should be the step-specific string. Each of the three date boxes should come out as a field with separate name and value, and only the entry box selected. Finally, the page should no longer emit the old bare section heading before the step runs.